The icon-extraction interface has been renamed from IconSource to IconProvider, but the capture header still forward-declares IconSource and takes `const IconSource&` in CaptureIcon and SaveIcon. Those declarations no longer match the implementation or the callers, so the capture module must be brought in line with the new name for the project to build consistently.

Right now the header forward-declares `class IconSource` and uses it in the signatures of CaptureIcon and SaveIcon. The matching source file now includes "harvest/IconProvider.h" and defines both functions, and its helper ExtractFor, with `const IconProvider&`. HarvestRun also takes an IconProvider. If the header stays as it is, the declared and defined functions differ in their parameter type. The calls then resolve against declarations whose type may no longer exist, which probably breaks the build or the link. The fix is a plain rename of the forward declaration and of both parameter types. I keep the parameter name `source` and the comments as they are, because the behaviour does not change.

I could include the IconProvider header here instead, but the forward declaration is enough for reference parameters and keeps the header light. Other places may still use the old name, such as tests or mocks that derive from IconSource. I still need to look for those. No new test is needed. The existing capture tests should compile and pass against IconProvider, which shows the rename is complete.